The Reed-Solomon sum for a block multiplies and adds one input into one output at a time, so every input run is read again for each output and every output run is loaded and stored again for each input. On processors with 512-bit vectors and GFNI, this leaves most of the width and the register file unused. The wanted outcome is a faster recovery sum on those processors: the same results, bit for bit, and no change of behaviour on processors without those features. The fastest kernel should still be picked at run time.

Today the header offers three kernels, kTables, kAvx2 and kGfni, and one class, Multiplier, that holds a single factor and does dst += factor * src over a run in the kernels' order. A caller that sums many inputs into many outputs keeps one Multiplier for each (output, input) pair and calls MultiplyAddOrdered for each. That has to be the cost: each pair streams both runs through memory on its own. With AVX-512 a 64-byte group fits in one register. If one input group is loaded once, it can feed several output accumulators that stay in registers across all the inputs.

I add a kGfni512 kernel and make BestKernel prefer it when avx512f, avx512bw and gfni are all present. I also add a ManyProducts class that takes the whole factor matrix, laid out as factors[o * inputs + i], with counts of outputs and inputs. Its MultiplyAdd takes arrays of dst and src pointers. For the wide kernel it keeps a flat wide_ table of bit matrices, ordered by input then output. Building that table needs each Multiplier's affine_ matrices, so ManyProducts becomes a friend of Multiplier rather than copying the matrix code. For every other kernel, and probably for a tail shorter than a 64-byte group, it falls back to MultiplyAddOrdered for each pair using the Multiplier vector. Writing one batched class is better than adding another mode to Multiplier because the gain comes from holding four outputs across every input, which a single-factor object cannot express.

Edge cases. Output counts that are not a multiple of four are handled with 3, 2 or 1 accumulator versions. A factor may be zero. A byte count that is not a whole number of groups leaves a tail. The runs must sit at the same offset modulo 64 within their slices, as the comment states. The accumulator that uses this needs to build a ManyProducts when it flushes, and it no longer needs its per-pair multiplier list.

A test should check every supported kernel against gf16::Multiply. It should use seven outputs (a full group of four plus three) over three inputs, 142 bytes so that a tail remains, and a zero factor.